Several test fixtures set up the same thing by hand: the device-less scene engine, the clump cache pointed at the built sample models, and helpers that read a model description from a file or from text. Teardown also resets the cache piece by piece in each of them. The Structures tests should use one shared setup so the copies cannot drift apart.

Right now Structures derives from SceneEngine. Its SetUp builds the models path from CORVANE_BINARY_DIR, points Base::ClumpCache::Directory at it, and installs the cache. Its TearDown clears the cache and nulls Read, Clone and Destroy. It also carries its own Read and FromText helpers and a models string. VehicleWorld repeats all of this almost word for word, and other fixtures repeat the teardown sequence. The engine header is the natural home for it. I put a SampleModels fixture beside SceneEngine that does this setup, leaves teardown to a shared TestSupport::RemoveClumpCache, and holds Read, FromText and models.

Structures then only needs to change its base to SampleModels. It has no extra per-test state, so I drop its SetUp and TearDown overrides completely and keep only MoveTo. VehicleWorld still has to chain to SampleModels::SetUp and TearDown around its world. The behaviour should not change: the existing airbase and structure tests are the check, and they should still load sample models and leave no cache hooks set between tests.